The unattended mode decides its exit status by watching every message box and comparing the text with its own copy of the "update completed" message. If that wording changes in the form but not in the runner, a successful update exits with failure, and nothing warns anyone. The same brittleness affects its decision to stop pressing "Upload Firmware". The form should record how the last update ended, whether success, failure or not yet run, so that callers such as the unattended run's exit status can rely on it rather than on message wording.

Today `finish_update` shows the success text only when `idn_version` is non-empty and `update_mode` is false. Every other ending shows the power-cycle message. That covers the else branch of `finish_update` and the four failure routines: `fail_no_acknowledgement`, `fail_too_many_rejections`, `fail_reply_timeout` and `fail_run_time_error`. Each calls `messages.show(kPowerCycleText, ...)` directly. The form keeps no record of which ending happened. Because of that, the runner's main keeps a duplicate `kSuccessText` and sets a local `success` flag from the message observer. The duplicated string is the real fault: the outcome is inferred from wording rather than stated.

I'll add an `UpdateOutcome` with the values None, Succeeded and Failed, and a public `last_update` on Form1 that starts at None. The success branch sets Succeeded just before its message. For the failures, I'll pull the power-cycle message into one helper, `show_power_cycle_message`, which sets Failed and then shows the message. All five failure sites then call it. This matches the existing rule that every failed update ends in that message, so the message and the recorded outcome cannot drift apart. The alternative would be to set the field by hand at each site, but then a future failure path could forget it. In both branches I set the field before the message is shown, so an observer reacting to the message already sees the right value.

There are edge cases. A meter that stays in update mode after "UPGR 0" goes through the else branch and must count as Failed, not as success. Before any press the value is None, which the runner treats as not succeeded, so the exit status is 1, as the old `success = false` default gave. A later press overwrites an earlier Failed, so a retry that succeeds ends with exit 0.

Main then drops `kSuccessText` and the observer check. It reads a `succeeded` lambda built from `form.last_update` for both the exit status and the press loop. While I'm in this file, the state numbers and `kLastBlock` are defined locally here, and another file has its own float `kLastBlock` and uses a literal 0 for `upload_step`. I'll move them into a shared upload states header. The port list include becomes `port_list_text.h`. Tests should check that `last_update` is Succeeded after a clean run, and Failed after each failure path, including an update that finishes while the meter is still in update mode. They should also check that the unattended exit status follows it.